Today the heat pump's performance table takes any text into a cell while it is being edited. A wrong value, such as a letter, a source temperature outside its range, or a field value that breaks its column's rule, stays visible until the user saves. Only then is the save refused. So the table can show values that a save would never keep, and the user finds out late, after several edits. A cell should be judged as soon as its editor closes. A refused entry should bring up the same single message a save would give, and the cell should go back to what it held before.

Right now the only check is in `TabelleSpeichern`. It calls `wptabelle::LeseZeilen`, and when that returns an `SZelle`, it shows one box. A source temperature cell with `quellBereich` goes through `ThrowFehler` with the `kQuellTempBereich` range text, and the exception is caught right away. Any other cell gets `ui::showNumberRefusal` with its column's rule. The cell then gets its text back from `m_zeilenVorher`. Between the start of an edit and the save, the grid holds whatever was typed. The cause is simply that nothing looks at a cell while it is being edited.

I want the grid's end-edit notification to use the same rule the save uses, not a second, looser one. If the two disagree, the table could again show something a save refuses, or refuse something a save takes. So the per-cell judgement moves into a logic function, `AbgelehnteZelle`, which takes a row, a column, the text and the "not available" text. `LeseZeilen` runs every column of a counting row through it before it takes anything, including unchanged cells, so a stored value outside the rule is still caught. The box also becomes its own static `ZeigeAblehnung`, used by both the save path and the notification.

In `onNotify` I only handle notifications that come from `kIdTabelle` and carry a `CCellID`. Everything else goes to `CWPSeite::onNotify`. Begin-edit records the cell's current text in `m_zellTextVorher`. End-edit on a data row checks the typed text. If the cell is refused, it gets that text back, is redrawn, and then the box shows. Some cases need care. Blank text is never refused, because an empty source temperature drops its row and an empty field means the heat pump does not give it. The "n/a" text is accepted in field columns. Coefficient columns are computed, so they are never refused on typing. Header rows above `kErsteDatenZeile` are ignored.

The header needs the override, the helper and the stored cell text. The table test should check, for every case, that `AbgelehnteZelle` refuses exactly where `LeseZeilen` refuses, with the same `quellBereich`. It should also include a coefficient cell holding "abc" that is accepted both ways.